Computing a year's eclipses for a given place is slower than it should be. For each solar eclipse, the precise Sun and Moon are computed at every sample, even though the Earth's motion over those hours is smooth. The quick pre-check only asks whether the Sun's and Moon's limbs come close. It does not ask whether the Sun is above the place's horizon, so eclipses that happen while it is night there still go through the full precise work. I want these local results to come out faster, with the same times and the same eclipses reported. The clock fields also need to follow the sky events' move from minute to second resolution.

Today `BodyTrack` fills its seven nodes, two hours apart around the syzygy, by calling `bodiesAt` for each one. Every call runs `eraEpv00` for the Earth's heliocentric position and velocity and `eraMoon98` for the Moon. It builds the Sun's geocentric vector with a light-time correction, the light time times the Earth's velocity minus the Earth's position. `eraEpv00` is the expensive series of the two. Across the seven nodes it only traces a short, nearly straight stretch of the Earth's orbit. The Moon really needs sampling, but the Earth does not.

My plan is to evaluate `eraEpv00` once, at `centreTt`, and carry the position forward as a second-order Taylor step: the velocity times dt plus half the Sun's central attraction times dt squared. The attraction is Gauss's constant squared over r cubed, applied along minus the position. The velocity is also advanced by the attraction, because the light-time term uses it. I need the acceleration term. At the outer nodes dt is three steps of two hours each. Over that span the Sun's pull alone moves the Earth by over a thousand kilometres, which is far too much to drop. What I still leave out is the Moon's pull on the Earth and the change in the attraction over the window. Together these move the Sun by about ten kilometres, a hundredth of an arcsecond, which is well below what the eclipse times can resolve. I considered running `eraEpv00` at fewer nodes and interpolating between them, but with a single evaluation and the known dynamics that buys nothing. `bodiesAt` then has no caller and can go. I also need an `operator+` for `Vec`.

The second cost is `localSolar`'s quick rejection. It samples `cheapLimbGap` hour by hour from four hours before greatest eclipse to four after, and gives up only if the smallest gap is above 0.6 degrees. It never looks at the horizon, so an eclipse that is under the place's horizon for its whole course still builds a `LocalSky` and does the precise search. I want the cheap probe to return the Sun's altitude along with the limb gap. The altitude is the arcsine of the topocentric Sun vector's component along the local vertical, built from the latitude and the local sidereal angle the probe already computes. That makes the function's result two numbers.

The thresholds have to be sound and not just tighter. Seen from the ground, the limbs close by under 0.8 degrees an hour, and the Sun climbs by at most 15 degrees an hour. With probes every half hour over the same eight-hour span, any instant of a visible eclipse lies within a quarter hour of some probe. At that probe the gap is under about 0.2 degrees plus the cheap series' error, so I test for less than 0.25 degrees. The Sun there is above roughly minus 3.75 degrees, so I test for more than minus 5 degrees, which leaves margin. The loop stops at the first probe that passes.

The main edge case is an eclipse seen only at sunrise or sunset, where the Sun grazes the horizon while the limbs overlap. The altitude margin has to keep it. I also need to remember that the cheap test is a one-sided filter: it may let through eclipses that turn out invisible, but it must never reject a visible one.

`SkyEvent` now stores `secondOfDay`, so `minuteOfTt` should read the hour and minute through `e.hour()` and `e.minute()` instead of dividing `minuteOfDay`. Tests should pin the local eclipse times and magnitudes to their previous values for several eclipses and places. They should include a sunrise or sunset case and a case that is rejected because the eclipse happens at night there. A direct check that the carried-forward Sun stays within some tens of kilometres of a full `eraEpv00` evaluation at each node would also help.